Two report modules each carry their own private copy of the same figure-formatting helpers: plain numbers with "-" for missing values, eᵃ of an intercept, and the decimal count for u = 1/w. Keep one shared version so both reports format these figures identically and cannot drift apart.

Both files define Num, ExpNum and InverseDecimals in an anonymous namespace with identical bodies. Num prints "-" for MissingValue and otherwise calls FormatThousands. ExpNum prints "-" for a missing intercept or when std::exp overflows to a non-finite value. InverseDecimals starts at 1 and adds a decimal each time w exceeds 10, 100, and so on, capped at 12. Only the comments differ, and the copies could split the moment someone fixes one of them. I'll move all three into a shared quality/FigureText header and include it from both reports, rather than have one report include the other's internals.

The shared versions must keep exactly the same behaviour. That includes the strict w > limit test, so w = 10 gives 1 decimal and w = 100 gives 2, the cap of 12, and "-" for both missing and infinite exponentials. Tests should pin those boundaries down. Other callers, such as the y/w listing helper that stays in this file, probably still resolve to these names and need a check.